Today a recorded folder or special file carries only its kind and extended facts, not which entry on disk it was. So when a sibling is renamed into its place, putting back owner or mode can land on the wrong entry, and a place recreated with identical facts goes unnoticed. Each recorded place should remember which entry it was.

FolderFactsOf and SpecialFactsAt fstat the entry, then fill PlaceFacts with the kind, the extended facts and, for special files, the permission bits, owner and group. The device and inode from that same stat are thrown away. Elsewhere the put-back code is about to check that the folder or special entry it opens is the recorded one, comparing the entry's st_dev/st_ino with recorded.place_identity. RecordPlace is also about to re-record when the facts match but the identity differs. Both need the identity stored when the facts are first taken. I take it from the stat already made rather than stat again, so the identity always matches the facts beside it.

In FolderFactsOf I pass {st_dev, st_ino} as a third member of the aggregate. In SpecialFactsAt I assign place.identity next to owner and group. I still need to check that the PlaceFacts identity field and the store carry it through as a platform::FileIdentity. Older records will have no identity, and put-back then refuses the folder. Tests should pin down that a folder or special file swapped for another entry is never given the recorded owner or mode, and that the same facts on a new inode get recorded again.